During discovery, the RDM GET requests sent to a responder after DEVICE_INFO (for example for PIDs 835, 240 and 224) should not go out one right after another. Each request should wait a configurable pause after the previous reply, so slow RDM responders are not flooded. The discovery tests should check that this spacing is kept.

The test rdmDeviceInfoSetsChemistryAndAddsTokens now only checks which PIDs are requested. It checks that the first is 0x0060, DEVICE_INFO, and that 835, 240 and 224 follow. It does not check when they are sent. I want discovery to wait for the rdmPauseMs interval in DiscoveryTimings after each reply before it sends the next RDM GET. The test then has to pin that timing down. It starts from DiscoveryTimings::shortened(), sets rdmPauseMs to 60 and requestTimeoutMs to 1000 so a pause can never turn into a timeout, and installs this with setForTests. It reads the arrivalMs values from fake->requestsOfType(Type::RdmGet).

Each consecutive pair of GETs must be at least 55 ms apart rather than 60, because a timer may fire slightly early. I measure from the previous request's arrival and not from its reply, since the reply comes after the request and the check stays conservative. This probably needs arrivalMs on FakePulsorInterface::Request. The discovery code also has to schedule the follow-up GETs through a timer instead of sending them at once.